Charset conversion for GBK, GB2312 and GB18030 pages still goes through iconv, and how it behaves depends on the platform's iconv. GBK-labelled text should decode the way GBK (code page 936) does, including the single byte 0x80 as the euro sign. GB2312 and GBK pages should be read as GB18030, as browsers do, so that characters outside the declared set are kept. The codec's public functions should be grouped under a gb18030 namespace.

Today the codec in util/codec goes through iconv with an IconvHandle wrapper and a buffered convert loop, and GBK names go to iconv directly. The in-house codec already exists and is checked against iconv, but it is strict GB18030. There, a lone 0x80 byte is invalid, while GBK's code page 936 maps it to U+20AC. If I route GBK pages through the codec as GB18030, only that byte comes out differently. So I am adding a gbk flag that runs through toUtf8, toUtf8Lenient, decode and decodeAt. When the flag is set, a single 0x80 decodes to the euro sign. Everything else stays GB18030, a superset of GBK, so characters beyond GBK survive. A separate GBK table would be redundant. At the same time I am moving the functions into lw::gb18030 and renaming them fromUtf8, toUtf8 and toUtf8Lenient, because the old gb18030-prefixed names clash with the codec-level gb18030ToUtf8.

In codec.cpp, a Family classifier does case-insensitive matching of the aliases (gbk, gb2312, cp936, euc-cn and so on). The iconv dependency goes away. What becomes of other charsets, probably via the platform layer, still needs a look. utf8ToGb18030 just forwards to fromUtf8, which already rejects invalid UTF-8. Every caller and test needs the new names. A test should check that GBK mode matches iconv's GBK on every one-byte and two-byte sequence with a first byte of 0x80 or above that iconv accepts.